Batch jobs such as recoding only report how many files were done and how many failed. They also pick their files through the host's file dialog. I want a per-file report of each file's result, any failure reason and per-job counts, plus overall totals. The file list should be passed in directly, so a job can run and be checked without a dialog.

Today RecodeJob takes options and a host. The host both supplies the chosen files through host.files and records messages, and the job returns a BatchResult holding only aggregate counters like filesFailed. Because of that a test cannot ask what happened to a particular file. In this recode test I can check that one file failed, but not that the good file was actually changed. The cause is that RunBatchJob's step callback returns a bool, so a per-file result, reason and counts never leave the step.

I'll give the jobs the file list as an explicit argument and return a BatchReport with per-file entries and a Totals() summary. That is better than adding more counters to BatchResult, because per-file detail cannot be rebuilt from sums. ConvertFiles and RunBatchJob probably need the same shift, along with their callers. In this test I'll assert that Totals().failed is 1 and that files[1], the good file given second, is kChanged. The existing message expectations stay as they are.